In LASER OFFLINE mode, Stop, Pause and Step stay disabled even while the laser-output preview window is open and playing a cue. There is then no transport control for that playback. These commands should be available whenever the preview is open and showing a cue, and disabled otherwise.

SetMode enables mnStop, mnPause and mnStep only in ModePlay or ModePreview, on the idea that nothing plays in LASER OFFLINE. That idea no longer holds. The preview window does play in offline mode, and the click handlers already send the commands to the preview first when it is open. The only thing keeping the user from those handlers is the enabled state. I'll add an offline case that checks whether the preview window is visible and Active(). I'll put that check in a small PreviewPlaying() helper rather than spelling out the PreviewForm cast inside SetMode.

The enabled state has to follow the preview as it changes. So when mnPreviewLaserOutput1Click creates the preview, I'll give it an OnModeChanged callback that calls SetMode(m_mode), skipped while terminating. The button should also grey out once the window closes. That probably happens through isVisible() going false or the deleted form clearing the pointer, but it needs a look. A test should check that in offline mode the three actions are enabled only while the preview is open and active, and that play and preview modes are unaffected.